When a player drops out of an online game we are hosting, the host does get a status window about it. But the window is shown for a fixed 20 seconds, and whatever the host clicks is thrown away. The program always behaves as if the prompt was answered at once. If the dropped player's general is the one on turn, the host cannot really choose between "Use Computer" and "Wait". The computer also never takes that turn. The host's choice should count, and a dropped turn should get played.

Right now the program assembly wires ShowDisconnectPrompt to a blocking StatusForm::Watch with a fixed 20.0 seconds. DisconnectPromptAnswered is a lambda that always returns true. The host's WaitUntil therefore ends at once and never sees a real answer. The host side now hands the on-turn case to OfferDroppedTurn. That function asks whether "Wait" was chosen, wants the computer to play the turn, and re-offers the prompt later. For that it needs hooks the app doesn't supply: DisconnectPromptWaitChosen, PlayDroppedTurn and RunLater. UnloadDisconnectPrompt also needs a real implementation.

I'll keep the prompt as a modeless StatusForm held in DisconnectPrompt, with StatusFormMode set from the face before it opens. Any earlier prompt gets closed first, so only one is ever shown. The host's own WaitUntil owns the time limit, so the form no longer needs a timeout of its own. A missing, hidden or answered form counts as answered, because a window the user closed must not stall the host. "Wait" is read from Answer().CancelHidden. That is probably how the form records that button, but I should check it. PlayDroppedTurn goes through QTimer::singleShot(0) into PlayComputerGeneralOnline. That keeps the computer's turn out of the host's call stack and runs it the same way every computer general's turn runs. RunLater maps seconds to a single-shot timer on Window.

Tests are needed on both sides. In the host fixture: "Use Computer", or no answer in time, calls PlayDroppedTurn exactly once. "Wait" schedules a later re-offer through RunLater. Nothing happens once the player reconnects or the turn moves on. In the program test: hosting a new game and dropping the on-turn player shows the modeless prompt, and its answer is honored.